The canonical solver reports only total run time and per-iteration seconds, so benchmarks cannot tell where the time goes. I want a breakdown: cost-volume setup, node passes, edge passes and the rest, plus the thread count. It must not change any run's results.

Today runCanonicalSolver times the whole run with runTimer and each iteration with iterationTimer, recording per-iteration seconds in the trace. That mixes the node pass, the horizontal and vertical edge passes, the copies and the energy computation into one number. The benchmarks need these split out, along with the team's thread count, to judge how the accelerated path scales. I'll add an optional out-parameter, a CanonicalProfile pointer that defaults to nullptr, so existing callers compile unchanged. I prefer that to adding fields to Result because nothing in a run should depend on it. Cost time is runTimer at the point the smoothness tables are ready. Node and edge times come from stopwatches around those passes, summed over the iterations.

For the rest, I sum each iteration's record.seconds and subtract node plus edge at the end. Subtracting only once, after the loop, keeps it simple. Floating-point error could make the result slightly negative, which is acceptable for a benchmark. I fill a local struct and copy it out only at the end, after the loop finishes. What happens to the profile when stop.check() throws probably needs a look. A test should check that the parts are non-negative, that they sum to about the total, and that results are identical with and without a profile.